The input VAT listing now picks numbered purchases by their stored crediting month, not by their date. This test fixture still writes purchases without that month, so its numbered purchases fall out of the listing. The fixture should store a crediting month for each purchase that has a tax invoice number, so the tests keep matching how the application writes purchases.

The `purchase` helper in this fixture inserts into hpembelian by selecting the supplier's kode and nama from pemasok. When a `faktur` is given, it fills no_faktur_pajak with it and tgl_faktur_pajak with the purchase date. Otherwise both are typed null strings. It never sets masa_kredit. The input VAT query now filters purchases with a number by `h.masa_kredit >= ? AND h.masa_kredit < ?`. With masa_kredit left empty, every numbered purchase here probably vanishes from the results the tests expect.

I am adding masa_kredit to the column list and one more placeholder to the SELECT. It takes the first day of the purchase date's month, which is `tanggal.left(7) + "-01"`, and only when `faktur` is set. Without a number it stays a null string, like the other faktur fields, because unnumbered purchases are chosen some other way. Using `tanggal` matches this helper, since it already uses that date as tgl_faktur_pajak. The new value has to sit before the `kode` argument, because kode binds the WHERE clause. The tests should still show each numbered purchase in the month of its date, and unnumbered purchases should behave as before.